When the mask-check or printer-check timer is not running, its stored id is 0. A WM_TIMER tick that arrives with id 0 then matches the idle field and starts the mask or printer check by mistake. Ticks with id 0 should be ignored by both handlers.

In CMainFrame::OnTimer, after a tick is handled, m_nMaskTimer and m_nPrnTimer are set to 0 to mark "no timer pending". Both handlers compare nIDEvent directly against those fields. So while a field is idle, any tick whose nIDEvent is 0 counts as a match. That runs the check, calls KillTimer on id 0, and probably re-arms the timer through SetTimer, as the mask branch does with IDT_MASKCHECK. Where a 0-id tick comes from is unclear, but 0 is the "empty" value of these fields and should never select a branch.

The smallest fix is to require nIDEvent to be nonzero before comparing in both branches, with a short comment giving the reason. I prefer this to choosing some other sentinel, because 0 is already what the fields are reset to here. Changing the sentinel would mean touching every place that tests or clears these fields. Any other place that compares a 0-idle timer field to nIDEvent still needs a look. A test should send a tick with id 0 while both fields are 0 and confirm that neither check runs and no timer is re-armed. It should also confirm that ticks with the real ids still trigger their checks.